Bounded copies of names into fixed-size fields can end in half a UTF-8 character. Only the BOM export code trims text to whole characters, and only where it remembers to do so first. Its trimmer also treats stray bytes that are not UTF-8 as continuation bytes, so it can trim such a name down to nothing. Every bounded copy of a name should stop between characters and leave out a character that would cross the limit. Text that is not UTF-8 should be cut plainly by bytes.

Today `utf8_head` is a file-local helper in the BOM export code. It returns the text unchanged if it fits. Otherwise it starts at `max` and steps back while the byte at the cut has the 10xxxxxx pattern. `make_columns` calls it before `ortz::copy_text` so that field names stay whole. That ordering suggests `copy_text` on its own probably cuts by bytes, so any other caller that copies a name into a fixed buffer can split a character. The backward scan also has a flaw. A run of bytes such as 0x80 0x80 0x80 is not UTF-8, yet each byte looks like a continuation, so the scan walks back to zero and returns an empty string where a byte cut was wanted.

I want one shared `ortz::utf8_head`, declared in a text-copy header, that `copy_text` uses itself. The sheet-name code then calls the shared version, and `make_columns` can pass the full name straight to `copy_text`. I prefer this to adding a pre-trim at each call site, because a forgotten trim is exactly the bug. The new head has to tell real UTF-8 characters from stray bytes. It keeps whole two-, three- and four-byte characters when they fit, drops one that would cross the limit, and for non-UTF-8 bytes cuts at the limit as it would for ASCII.

The test should pin down these cases. Plain ASCII is cut at the limit, and text that already fits is returned unchanged. An "é" or "€" that would cross the limit is left out. A four-byte character is dropped entirely when the limit is 3 and kept when it is 4. A Latin-1 name like "caf\xe9_bom" and a run of 0x80 bytes are cut as bytes. For each case it should also check that `copy_text` into an 8-byte buffer with a given size yields exactly `utf8_head` of size minus one.